The straight (linear) motion blur needs to smear correctly at any angle, not just along the axes. Its cost should also not grow with the smear's length. Today it builds the smear from repeated doubling passes, and the tests only check horizontal and vertical motion. An angled smear that drifts off its line, or that reaches only one way or loses brightness, would go unnoticed. For a single bright point, the result should be a thin, centred streak along the chosen direction, and its total brightness should be kept.

The current linear motion path averages each pixel with copies of itself moved by half the span, doubling with each pass up to kMaxPasses. Cost rises with length that way. I am replacing it with a box filter along sheared lines. The motion's major axis becomes u (x or y, the transposed template case), and the picture is sheared so the smear's lines become rows. Running sums blur those rows through boxFilterLine, and the result is sheared back. That is roughly three passes regardless of length. The catch is that the shear offsets, fractions and strip margins are easy to get subtly wrong, and an axis-aligned test would not notice, because its slope is zero.

So the test has to use real angles. A single point sits at the centre of a 121×121 RGB16 image, blurred at level 40. The comment works that out to about 6.8 pixels along a 171-pixel diagonal. I use 30, 45, 120 and -70 degrees. Together they cover shallow and steep slopes, and so both the x-major and y-major shear paths. They also cover both signs of slope. The 45-degree case sits on the boundary between the major axes.

The angle is taken with y pointing down, so the direction is (cos t, -sin t). The test checks three things. Every lit pixel must lie within 2 pixels across the line. The streak must reach beyond 2.5 pixels on each side of the point, so it is centred and not one-sided. The summed level must stay within 0.01 of 1, so the shear interpolation and the box filter keep the point's energy.